SQLCancel sent from another thread loses the cancel when the target call has taken the statement but has not started its executor yet. Cancel returns success, but the call then runs to completion anyway. A cancel that comes during that gap should still stop the call it was meant for. It should not carry over to a later call.

Today Cancel first calls CancelRunning, which under m_cancelLock cancels m_running if it is set and otherwise returns false. Cancel then tries the statement's lock. If another call holds that lock, Cancel returns SQL_SUCCESS and does nothing. So between a call taking the statement lock and Running publishing the executor, the cancel is dropped while the application is told it worked. I mean to record it instead. CancelCall cancels m_running when it is set, and otherwise sets m_cancelPending under the cancel lock. Running's constructor, still under that lock, checks the flag, clears it and cancels the executor right after publishing it. The cancel lock stays a leaf, because it only reaches the driver's cancel.

The flag must not outlive its call. A new Call scope clears it at the start and at the end of each statement call. This stops a cancel aimed at one call, or one that came after the executor finished, from hitting the next execute. Call sites probably need to be wrapped in Call, and I still need to check where. Cancel now tries the statement lock first and takes only the cancel path when that fails. Tests should pin down three cases: a cancel in the gap before the executor starts stops the execution; a cancel after a call ends does not touch the next one; and an idle Cancel still ends data-at-execution.